The recovery journal still reaches the tree through the old root-pointer accessor and hands the journal writer a bare root brick. The rest of the editor now keeps bricks in a central store, and reads go through a reader plus a root. The journal needs to follow that model so that the periodic forked write and the immediate write keep saving the current work. Unsaved edits must stay recoverable after a crash.

Right now `start_write` takes a `BrickPtr` from `doc_.root_brick()` before forking. The child then calls `write_in_child` with `*root`, and that passes it to `write_journal_file`. `write_now` does the same with `*doc_.root_brick()`. The journal writer's interface now takes a `BrickReader` next to the root `Brick`, because a brick alone no longer lets you walk its children; they are looked up by id in the store. So both call sites have to pass `doc_.bricks()` and `doc_.root()`, and `write_in_child` has to take the reader and forward it. There is no longer a shared pointer to hold, so the local `root` in `start_write` goes away.

I considered freezing a copy first, the way `PageBuilder` now does with `doc_.tree().freeze(...)` before handing the tree to a worker thread. The forked child doesn't need that. After `fork()` it has its own copy of the editor's memory at that instant, so references to the live store are consistent there no matter what the parent edits next. I'll add a comment saying so. In-process, `write_now` runs synchronously, so plain references are fine there too. The pipe reporting and the exit path of the child stay as they are. A test should check that the journal written by both paths reads back as the same tree, nested slots included, so that child bricks really are resolved through the reader. It should also check that edits made in the parent after the fork don't appear in the file the child wrote.